The status-bar panels and the message-window choice labels each carry their own copy of the same click handling: a left press, then a left release inside the label, emits Click. Keep that behaviour but have it in one place, so the two cannot drift apart.

Today StatusPanel and ChoiceLabel both derive from QLabel. Each overrides mousePressEvent and mouseReleaseEvent, keeps an m_pressed flag and declares its own Click signal. The rule is the same in both. The press records whether it was the left button. The release counts as a click only if the press was recorded, the release is also the left button, and the release point lies inside rect(). The flag is cleared on every release, and both events are accepted. I'll move this into a shared ClickableLabel base that takes a caption and a parent. StatusPanel passes an empty caption, and ChoiceLabel passes its own. A base class fits better than an event filter or a helper because the signal has to live on the object for existing connections to keep working. ChoiceLabel keeps its mouseMoveEvent and MouseMove signal.

Anything that connects to StatusPanel::Click or ChoiceLabel::Click should still compile once the signal moves to the base, but it needs a check. Both headers drop the QLabel base and the per-class state. StatusBar probably relays a panel's Click as PanelClick, and that forwarding needs a look. A test should pin down that a full click on panel 3 gives exactly one PanelClick naming that panel. It should also check that a press on panel 1 released outside it, at (-5,-5), gives none.